The natal chart window lets the user save or print the interpretation, but there is no way to just read it on screen. To see the text you have to write a file or print it. The user wants a third option next to save and print in the "Interpretacja" group that opens the interpretation in a reading window inside the program. The comparison chart window should get the same option.

TFormWykresUrodz has ButtonZapiszInterpretacje and ButtonDrukujInterpretacje, wired to ZapiszInterpretacje and DrukujInterpretacje. Both probably build their content from ZbudujInterpretacje(). I'll add a third button to GroupBoxInterpretacja and a CzytajInterpretacje slot that shows the same built interpretation in a reading form, TFormCzytaj. The header only needs a forward declaration of that class. The .cpp includes okno_czytania.h, and PrzyciskCzytaj from the shared window helpers creates the button. The extra button means the form and the bevel get wider and the group boxes and "Zamknij" move.

I keep the reading window as the member Czytanie_. It starts as nullptr and is created only at the first "Czytaj" click, so forms that never read pay nothing. Later clicks reuse the same window instead of stacking new ones. A Czytanie() accessor exposes it so a test can check that one click creates it and a second click returns the same pointer. The test should also check that the shown text matches what ZbudujInterpretacje() produces. An error from TWynik needs a look too: it should probably be reported the same way save and print report it. TFormWykresPorown gets the same member, accessor and slot.